When a field on an inner record is set, such as a token inside a definition, the version raise and the cached-data drops go to that inner record. Only its container can take them, so those updates are lost. The container should receive them, so that editing a definition's tokens keeps its version and derived state correct.

Today store_value calls f.store->version_raise and f.store->invalidate on the record that was looked up, and that record is the one holding the field. For a token that lies inside a definition, the record is the token. The token cannot reach its definition, so the raise and the drops either do nothing or act on the wrong thing. I will give record_store an optional outer store, null by default so that every existing store keeps its behaviour. I will also pass the field_addr into store_value. When outer is set and the field has a raise_to or a drop_mask, I look up the container through the outer store's lookup, using the same kind and index with item -1. The raise and the invalidate then go to that container.

The lookup happens before anything changes, which keeps the rule that every failure comes before the first write. A failed lookup returns its rc without changing anything. Fields that have no raise_to and no drop_mask skip the lookup entirely. While I am in this code, I will factor the flag check into is_flag and let both flag types fit either the signed or the unsigned accessors. I will update the flag_field comment to say this. Tests should cover three things. Setting a versioned token field raises the definition's version. A drop-masked token field invalidates the definition. A flag read through the other integer width gives 0 or 1.